The demo update files ship PM kits whose fluid columns hold made-up part numbers that match nothing the maker prices. Because of that, a PM job built from the demo's reference data cannot be fully priced, and some kit fluids have no matching description. Every service kit, every kit fluid and every line of the generic PM job template should be one of the maker's own priced parts, and each kit fluid should be described. Then someone trying the demo sees a PM job that prices out completely.

Today the demo writer fills each PM kit row with three service kits taken from priceRow of numbers divisible by five, which makes them "TVN" parts with a price. The fluid columns are different. For every level and fluid it writes a code like F000101 through F000104, with quantities cycling from 1 to 4. Those codes are not maker part numbers in PriceOEM, so a PM job cannot price its fluids. The comment also says the fluids are "the four of the Fluids table", while the kits have more fluid columns than that.

The way I want to fix it is to give each fluid column its own price row: a number divisible by five, so it lands on "TVN", with a real fluid description and a quantity per service. priceRow then uses that description for those rows, so the price list itself names the fluid. I would rather reuse the same price rows than invent a separate fluid catalogue, because then the price, the description and the kit all agree. The kit rows should also take the ignition as a parameter instead of a fixed 1. The Fluids reference table and the generic PMJobTemplate probably need their part numbers pointed at these same rows, and that still needs a look.

The test goes in this file. It writes the demo files with 200 price rows, runs the update, and collects the TVN parts in PriceOEM whose price is above zero, along with the Fluids part numbers. It expects at least three kits. It checks that B, C and D service kits are priced. For each level B, C and D, and each name in fluidNames, the fluid part must be both priced and in Fluids. Every PMJobTemplate row must be TVN and priced. The fluid rows (100 to 130) fall within the 200 price rows the test writes.